In the capture window's result panel, the Copy button is too short, and its caption's lower edge gets clipped. This is most visible at larger monitor scales, where rounding takes away more room. The button should be tall enough to show the whole caption at every scale. The result edit box below it must still start beneath the button and end at the same bottom edge, so that neither control covers the other or the top of the scroll bar. The design and per-monitor scaling tests should reflect the new geometry.

The copy control in the result panel is currently designed at 44 wide and 18 high, at 526,0 inside result_panel. The result_text edit box starts at y 20 with a height of 112, so it ends at 132 in a 136-high panel. The caption needs roughly 14 rows plus the button's own edges. At 18 there is no spare room, and once the design is scaled to another monitor the rounding cuts off the foot of the caption. The cause is simply that the design height is too tight.

I'm raising the button to 22. That covers the caption and edges and leaves margin for rounding at larger scales. A comment in copy_control will record why 22 was chosen. The edit box has to move down to clear the button, so it starts at 23. Its height drops by the same 3 to 109, which keeps its bottom at 132 and leaves the panel's layout below unchanged. I'm not switching to a computed or font-metric-based height. The design is a static table of 96-DPI values that the toolkit scales per monitor, so a fixed number that holds up under rounding fits the existing approach.

The tests have to match. The design test lists exact controls, so copy_button becomes 44×22 and result_text becomes 2,23,569,109. The scaling test checks the values at 96 and 192. At 192 everything doubles exactly: the button becomes 88×44 and the edit box 4,46,1138,218. Those values pin down that the edit box still starts below the button after scaling and that its bottom edge stays where it was.